Row placement in the bitmap decoder copies bytes two ways, for contiguous data and for rows of 8 or more bits per pixel, with a plain library call. It should use the project's shared byte-copy routine, so small pictures decode quickly and placed rows stay byte-for-byte identical.

`ROWPLACER::Place` copies the whole run with `std::memcpy` when the layout is `contiguous`, after checking that `count` fits in `fileBytes - at`. `PlaceInRow` does the same when `shape.bits >= 8`, at offset `y * rowBytes + column`. These are the hot copies for small pictures, and the benchmarks now time a single small picture's decode closely. A general library call with a variable length is probably not the best fit for the short runs seen there. The project has a shared copy routine in bmpcopy.h, so I will call it at both sites and keep the tuning in one place. Writing a hand-rolled loop here would duplicate that routine.

The sub-byte paths (`wholeBytes` and the bit-packing ones) keep their own handling and are not touched. The bounds check and the `at += count` update stay as they are. Edge cases worth covering are a `count` of zero, where the source pointer may be null and the routine's handling of that still needs a look, and one-byte or odd-length runs. A test should place rows through both paths with zero, tiny and full-row counts, and check the output matches the expected bytes exactly.